Each time the program starts, the main window opens at its default place and size on the first page. The laboratory and QX-311 pages also lose the units the user picked. The window's place, size, maximised state, last page and those unit choices should come back as the user left them. Stores that don't have these values should open as before.

The settings store holds 61 values, and none of them describes the main window or the units on the laboratory and QX-311 pages. Those choices live only in the widgets, so they are gone when the program closes. I'm adding ten integer fields to Settings and giving each a range-checked entry in the settings table. Place and size get wide bounds, so a damaged value is rejected and the desktop places the window itself. A width of 0 means "let the window choose". The window restores these values after it builds its pages and records them on close. It uses normalGeometry so a maximised window still remembers its normal size. If the saved centre falls on no current screen, only the size is applied.

The store test has to follow. kStoredValues goes from 61 to 71. EveryFieldChanged must give each new field a non-default value so that a round trip still proves every field is read back. I'm including a negative windowLeft to cover a screen to the left of the primary one, and values at the top of the laboratory unit ranges.